The packed BCD header's comments mislead readers. The top comment only describes the editor layout, least significant pair first, though the header also serves PLU code digits read most significant first. The promise about hex letters in show may not hold. The comments should match what the functions do.

The header's opening comment describes one layout: the least significant digit pair in the first byte, the high digit in the high nibble. But `digits` is documented as returning all 2 x size digits, most significant byte first, one "%02X" per byte. That is the order the PLU list uses for its code digits, so the top comment contradicts a function declared a few lines below it. I'll rewrite it to name both uses: the editors' packed BCD, pointing to program/packed.h for that layout, and the PLU code digits read pair by pair, most significant first.

The comment on `show` also promises that nibbles above 9 come out as hex letters rather than being dropped. I still need to check that against the implementation and its callers. Rather than keep a guarantee I can't vouch for, I'll keep only the leading-zero rule and the "0" for an all-zero field. Nothing in the declarations changes. Tests should pin down `show` on an all-zero field and on leading zeros, and `digits` on byte order, so the comments have something concrete behind them.